Dropping music files from the computer onto the card list, or onto the playlist, copies them onto the card. A big batch can take a long time. The only feedback today is a "Working on the card…" progress window, and it has no way to stop the work, so the user has to wait until every file is copied. Long copies should show a label saying tracks are being copied, and offer a Cancel button that stops the copy part-way. The rest of the window should stay closed to input while the copy runs, as it is now.

Right now BusyFeedback::progress waits until the work has run for m_showAfterMs, then creates a QProgressDialog. The dialog has no cancel button, is non-modal and carries a fixed "Working on the card…" label. On each repaint, at most once per PaintEveryMs, it calls processEvents while excluding user input and socket notifiers. So paints and desktop requests get through but no clicks do. That is fine for short card work, but a long copy of dropped files cannot be stopped. Letting input through is only safe if the rest of the window cannot react to it.

I'll let a caller opt in with allowCancel(label) and read the result with cancelled(), which checks m_dialog->wasCanceled(). An empty m_cancelLabel means today's behaviour, so every existing caller stays the same. When cancelling is allowed, I keep the cancel button, use the caller's label, and make the dialog Qt::WindowModal. I then drop ExcludeUserInputEvents from processEvents so the button's click can arrive. The modality is what stops that input from reaching the main window. I still keep ExcludeSocketNotifiers so mount changes wait. The other way would be to keep excluding input and poll for the button somehow, but then the click would never be delivered. The comment that explains why the dialog is non-modal needs a note that the cancellable one is modal.

Some edge cases. cancelled() has to return false before the dialog exists, and the null check on m_dialog handles that. A press only takes effect at the next progress call, and only once the throttle lets processEvents run. On the caller side, copyOntoCard passes a continuation lambda built on !busy.cancelled() to copyTracksIn, and the tracks copied before the stop should still show up. A test should pin down that a cancelled copy leaves the card list with only the finished tracks, and that the non-cancellable path still has no button.